Lap timing goes wrong when GPS time jumps backwards, and when two lines fall in one sample interval. A receiver that restarts, or a log that replays or is spliced (gpsfake looping its file, for example), can move the clock back across the start/finish line. The result is a lap of -3:10.045 that gets marked best. A backwards jump should never finish a lap or add a split to one, but the line should still start the next lap. Separately, when a split and the finish are driven through in the same interval, the split lands in the next lap instead of the lap that finishes.

Today `LapList::ConsumeCrossings` finishes the current lap on any finish or start/finish crossing whose `sample_interval` gap is at most `kMaxStartFinishGap`, provided the lap is not already finished. It appends a split under the matching `kMaxSplitGap` test. Nothing checks that time moved forward. A backwards interval, a negative gap, passes `gap <= limit` trivially. So does a crossing timestamped before the lap's last mark, and the lap time comes out negative. Upstream, the continuity test in `SampleBuilder::Build` only asks whether `previous_time_ + kMaxGap >= t`. A clock that jumps back satisfies that, so the segment is not broken.

I want to guard at both levels. In the sample builder I add `t > previous_time_`, so a restart breaks the segment the way a long gap does. In the lap engine I require `gap > 0` for finishes, splits and starts. A finish or split also has to be later than `lap.LastMark().Time()`. Comparing against the last mark rather than only the start also stops a split from going backwards behind an earlier split. Rejecting such a crossing only blocks the finish or split. The start/finish branch runs independently, so a forward-interval start/finish whose time merely sits before the lap's last mark still opens a new lap. Dropping those crossings entirely would lose a lap boundary. A crossing whose own interval is non-positive neither finishes nor starts anything.

The ordering problem comes from crossing detection. Crossings found in one interval are appended in trap-list order, so a finish listed before a split is consumed first, and the split then lands in the next lap. Rather than teaching the lap engine to reorder, I sort each interval's new crossings by `crossing_sample.time`. This happens in both `FindCrossings` (the live path) and `RecomputeCrossings`. A stable sort keeps equal times in trap order. Intervals with fewer than two crossings can skip the sort.

Tests need four changes. The existing `SplitAndFinishInOneInterval` test encodes the old behaviour, so it becomes driving order. It should check that the split belongs to lap 0 at 90 s + 30, that the lap time is 90 s + 80, and that lap 1 has no split. The crossings test should cover both the recompute and the live path. The builder test should show that going back to an earlier time breaks the segment. A new lap-engine regression test should cover a backwards interval and a clock jump between forward intervals. It should assert no finish, a single split and two laps, and that no finished lap has a non-positive time.